I'd like to hear a card image before I program the board with it. The main window needs an "Écouter" button beside "programmer", and a matching entry in the "Fichier" menu, that plays the card as the reader will. Pressing it again stops playback. The organ sound should be selectable and kept in the settings. What I hear must match what "Sauve_midi" exports from the same records. That means the same timing, the same carried silences, the same skipped malformed lines and the same ignored outputs. Otherwise the preview cannot be trusted.

Today `card_image_to_midi` reads the records itself. A local `is_record` accepts a line only if its length equals `score::record_digits(layout)` and it holds only '0' and '1'. Any other line increments `skipped_lines`. For each valid record it decodes the delay and adds whatever was carried from earlier records. It then compares each output digit with the previous record's digits, which start as all '0'. A changed digit maps to `table[outputs - 1 - j]`, and notes outside 1..127 are dropped. Only the first event written for a record carries the delta. If a record writes nothing, its delay is carried forward. `after_line` is called for every line, skipped or not.

The new listening feature needs exactly this interpretation of the records to drive the player. Copying the loop a second time would let the preview and the export drift apart. So I am moving the walk into a shared reader under score. It validates lines, counts skipped ones, tracks the previous state and reports each output change with its absolute tick. It also takes `after_line`. The export keeps only what is specific to MIDI.

Carrying deltas becomes simpler with absolute ticks. I keep `written_at`, the tick of the last event actually written, and the delta is `tick - written_at`. Records that change nothing, and changes on outputs with no valid note, then add their time to the next written event automatically. I need to confirm two things about the shared reader. First, the output index it reports must already be in table order, because I index `table[output]` directly where the old code reversed `j`. Second, its starting state must still be all off. The first-event rule also holds: later events at the same tick get a delta of zero, as the old "00" did. The split of long silences into `kMaxDelta` chunks with empty `FF 06 00` markers stays. It now applies to the per-event delay.

Some edge cases could change the output. The old code cast the decoded delay to uint32 and summed in uint64, while ticks are now int64. The difference stays non-negative only if ticks never decrease, which they shouldn't since delays are unsigned. Malformed lines must still count into `skipped_lines`, which I now copy from the reader's result, and must still trigger `after_line`. The header, tempo and end-of-track events are untouched.

Tests should check that the exported bytes are the same as before for cards that include: records with no change, changes only on outputs whose notes are out of range, malformed lines in between, and a silence longer than `kMaxDelta`. They should also check the `skipped_lines` count and that `after_line` fires once per input line in order. A reader-level test should check the reported ticks and output indices directly, since the player will depend on them too.